The command-line tests still read and reset a standalone directories_created global. The run's counters (directories created, files decrypted, bytes written) are being gathered into a single counts record in the run state, and directory creation for /t is being routed through the shared target-path rules. The tests must follow so they keep building and keep checking how many directories the /t switch creates.

The command-line test fixture resets the run state by hand in its setup. It clears key_file_name, quiet_mode, target_dir and module_path, restores archive_title, and zeroes directories_created. Three tests then assert on that counter. The target that creates every missing level expects 2, while an existing target ending in a backslash and an empty target both expect 0. The counter is moving into the run state's counts grouping, so every reference in this file has to become counts.directories_created. Otherwise the tests will not compile.

The command-line code's set_target will now call create_parent_directories over a win32_file_system, with a callback that increments counts.directories_created. So what these tests check stays the same: only newly created levels are counted, and an existing or empty target counts nothing. I keep the same expected values and do not weaken them. A test that exercised the counter another way could miss a regression in the callback wiring.

The command-line code now includes dialog_support.h, and the other tests reaching the run state are picking it up too. I add that include here as well, probably because what the fixture resets or uses now comes from there; I still need to check exactly which declaration it is. I am not adding resets for files_decrypted or bytes_written, because this fixture only touches the directory counter and the command line does not drive the others. The too-long-target test needs a look to see whether it relies on the counter, so that a refused value keeps creating nothing.